When a modal dialog is open and the user clicks its disabled owner window, the window manager briefly activates the owner. Focus then returns to the dialog box itself instead of to the field that had it, so anything typed afterwards goes nowhere. The focused field should get the focus back.

Today HandleFocusGained looks for a modal box when its top window gains focus. If that box's owner is the top window, or lies within it, it calls host::FocusWindow on the box's host. Then, if nothing has focus or the focus is outside the modal, it calls ChangeFocus(modal). That hands the focus to the dialog window rather than to the control that was focused when the box lost it. After a click on the owner, focus has gone to the owner and come back, and typing no longer reaches the edit field. The box already records box->focusChild. I will pass that to ChangeFocus when Lookup still finds it, and fall back to modal otherwise. The fallback covers a child that has since been destroyed. I leave the existing guard in place, so a focus that is already inside the modal is not disturbed.

The test opens the keys dialog with focus set on kEdit during init. It calls FocusLost on the dialog and FocusGained on the owner. It then expects GetFocus() to be kEdit again, types "Ann", and reads the edit text before it presses Escape, then checks that it reads exactly "Ann".